The upload wait time of 300 seconds is written separately in the customer screen controller and in the customer data model. The model now opens upload waits itself, and the two must not drift apart. The screen's wait box should show for exactly as long as the model's.

Right now CustomerViewController keeps its own kUploadWaitSeconds of 300. It uses it as the longest the wait box of an upload shows. CustomerDataModel is gaining combineWithStored, which begins the same block wait as a Submit. That means the model needs the value too, and it gets a public static constexpr kUploadWaitSeconds of 300 in its header. If the controller keeps its own literal, a later edit to one of them makes a Submit's wait and a combine's wait differ with no warning.

The model should own the number, since it is the one running uploads and hearing their replies. The controller then takes its constant from CustomerDataModel::kUploadWaitSeconds. Because the controller already refers to the constant by its own name, none of its uses change. The controller's header needs an include of CustomerDataModel.hpp. The value stays 300, so behaviour is unchanged. A test only needs to pin down that the controller's constant equals the model's.